Callers on modern terminals expect UTF-8. Today the board sends them the PC's own 8-bit characters, so box lines and accented letters arrive as junk, and what they type in UTF-8 arrives as stray bytes. I want a "utf8" terminal type a caller can choose. It should behave like ANSI, send the PC's characters as UTF-8, and turn typed UTF-8 back into the PC's characters. The existing ansi-bbs and vt100 types must keep sending the PC's bytes unchanged.

The terminal layer now writes the PC's bytes straight to the line and hands each received byte to term_getc. Articles from the network are already decoded into the PC's set. So the one place that is still missing is the edge between the board and a UTF-8 caller. I'll add a "utf8" choice to set_terminal that also turns on ansi_mode, plus a caller_utf8() query. On output, term_printf maps each high byte through the PC table, probably code page 437. With that table 0xC4 becomes U+2500, 0xB3 becomes U+2502 and 0x82 becomes é.

Input must be decoded a whole sequence at a time. A character with no printable PC form, such as ☺, becomes "?". A sequence cut short yields "?", and the byte that broke it, for example a Return, is still delivered as itself rather than swallowed. When conf.input_mask is 127 the line is 7-bit, and decoded non-ASCII characters are dropped. A long run of them must also be dropped without stalling, so the next ASCII key still comes through. The test should cover all of this. It should also check that ansi-bbs sends 0xC4 unchanged and that vt100 keeps the PC's set, so choosing ANSI-style behaviour does not quietly imply UTF-8.